Opening a COM port whose name links to a FIFO that nobody writes to hangs the caller, and a lock file is left behind for it. Such a port should be refused at once with the "not a terminal" error, without waiting and without locking anything.

Today openDevice resolves the device path, records it in lastOpenReport, checks isSessionTerminal, and then probably goes on to lock and open the path. Only after that can a later check presumably report ERROR_NOT_SUPPORTED for something that is not a terminal. A plain file reaches that check, but a FIFO with no writer blocks in the open itself, and by then a lock file probably already exists. I want to reject by file type before any of that happens. A stat on the path follows symlinks, and S_ISCHR tells me whether the target is a character device. Anything else (a file, a FIFO, a disk) gets ERROR_NOT_SUPPORTED right away.

If stat fails, I let the existing path handle the missing device as before. A character device that is not a tty still depends on the later terminal check. The error table in the header needs its ERROR_NOT_SUPPORTED wording updated. The test should link a port to an unopened FIFO and pin down three things: the call returns promptly, the error is ERROR_NOT_SUPPORTED, and no LCK.. file is created.